Two tests in the ABService suite each build the same long, thirteen-element argument list for the block-8 Rep_AB_Calc call by hand. The list covers every C tumour of 2024 by days, and the only parts that differ are the row type and the territories. The copies are easy to let drift apart, and they bury what each test is actually varying. I want that argument list defined in one place in the fixture, so each test states only its row type and territories. The behaviour of the tests must stay exactly the same.

Right now AUserHeldToHisDistrictsCountsOnlyInThem builds, inside its loop over cases, a QVariantList of block 8, the case's row type, then 8 and 50, the case's territories, the code list {30000}, and the period {0, Day(2024,1,1), Day(2024,12,31)}. That is followed by five null QVariants and {3, 0}. ACodeChosenTwiceCountsOnce… builds the same list by hand with row type 1 and territories {0}, for the cancelled-session call. Apart from those two values the lists are identical, so a change to any of the fixed parameters would have to be made twice.

I'll add a static helper to the fixture, next to the existing period helper. It takes the row type as qint32 and the territories as a QVariant and returns the full list. Taking the territories as a QVariant rather than a QVariantList matters. The first test's cases include a null QVariant() for territories, and that null has to pass through unchanged, not be turned into an empty list. Keeping it a QVariant also means the caller in the second test can pass QVariantList{0} directly.

I considered a more general builder with every slot as a parameter. Nothing calls it with other codes or periods, though, so a narrow helper named for what it fixes is clearer. The comment should say it is the block-8 call over every C tumour of 2024 by days. The second test still keeps its local args variable, which it may reuse for a later call after the cancel. I'll leave that as is and only change how the variable is initialised.

The acceptance tests are doing the same tidying with a shared territory chooser, but that is separate. Here no new test is needed. The existing assertions on reply status, code and text already confirm that the arguments reach the server unchanged, as long as the element order and values match exactly. I'll compare the helper's list against both old literals carefully, with particular care over the position of the five nulls before {3, 0}.